In the feed, item and view properties dialogs, pressing the Help button does not open help for that dialog. Each dialog should open a help window showing its own page: "Feed Properties", "Item Properties" or "View Properties". Without this, users who ask for help on a properties dialog get nothing useful for the dialog they are working in.

All three dialogs derive from CPropertiesDlg, and each has a standard QDialogButtonBox that can include a Help button. Pressing it should create a CHelpWindow parented to the dialog, titled with that dialog's page name. The simplest fix is probably to handle the Help button once in the shared CPropertiesDlg and have each subclass supply its page name. A per-dialog slot or a hard-coded name in the base class would repeat logic or leak subclass details into it. Parenting the help window to the dialog is what lets findChild locate it, and it also ties the window's lifetime to the dialog. The page title should match the visible page name exactly. CHelpWindow probably needs to set its window title from the page it opens; I still need to check that.

The test builds one of each dialog: the feed dialog on the fixture feed, the item dialog on the feed's first item, and a fresh view dialog with id 0. For each, it shows the dialog, presses Help, asserts that a CHelpWindow child exists, and compares its windowTitle against the expected page. Testing a new, unsaved view covers the case where the view has no existing record. Putting the page name in the null check's message makes a failure show which dialog went wrong.